Attack, item and monster names in the editor's combo boxes should appear as the game's font draws them, not as tag-language text. The combined spell/esper/attack name lookup belongs with the code that prepares those drawn name lists, not with the generic name-list code.

Today SpellListName sits in the name-list code next to SpellListText. It maps one index over the 256-entry attack numbering by walking spellNames, esperNames and attackNames in turn and subtracting each list's count. It returns empty for a negative index or one past the end. The drawn-picture code (EnsureListDrawn and the CPreprocRomData lists) is what needs this mapping once combo boxes show font-drawn names. So I am moving the function beside that code and dropping its declaration from this header. The SpellListText comment will point to SpellListName instead of repeating the ordering. SpellListText stays here and still calls SpellListName, so this file probably needs the header that now declares it.

The moved version should return the same names for every in-range index. A test should check the seams: index 0, the last spell, the first esper, the last esper and the first other attack. The SpellListText comment still promises an empty result past the end, so negative and past-end indexes need a look in the moved code, and a test should cover them too. Other callers of SpellListName, and of the now-unused SpellLabels, also need checking.